The source files in the match server, request handling, synthetic replay generator, seeded random helper and the server tests are laid out inconsistently. Some functions are one-liners and others are not. Some lines run past the column limit. Brace placement after case labels varies, and includes are out of order. Bring these files into one consistent style so reviews stay readable and diffs stay about substance. Behaviour must not change.

The server file already follows the project's style in most places, but a few spots drift. The destructor of CMatchServer is squeezed onto one line. In Start, the m_listener.Open call wraps awkwardly. In ActiveClients, the count_if lambda is split in an odd way. The CutRequest call inside Serve's loop wraps after the equals sign. The other files show the same kind of drift: brace-on-same-line case blocks, long lines, a ternary wrapped mid-expression, and the random include sorted before iterator. My guess is that these came from hand edits that never went through the formatter.

I will reformat to match the rules the rest of the code follows. That means braces on their own lines for function bodies and case blocks, lines broken at the column limit, lambdas placed the way the formatter puts them, and includes sorted. I am not hand-tweaking only the worst lines, because the aim is output that the formatter will reproduce and that stays stable. Every edit must be whitespace or line breaks only. Tokens, the order of arguments and semantics stay the same, and the includes are only reordered, none added or removed. No new test is needed. The existing MatchServerTest suite should still pass untouched, and running the formatter over the tree again should produce no further changes.